The shared test helpers that create temporary folders, copy the empty template database, build connection strings, fill tables and query rows are moving from the `rail_fixtures` namespace to a plain `fixtures` namespace. The schema tests still call them by the old name, so they will stop building once the helpers move. The schema suite should use the new name everywhere. Its tests should keep doing exactly what they do today: set up a copied scheme database, check the 36 tables, and check what `PutCollectByIndex` writes. No test should be left pointing at the old namespace.

The schema suite relies on the shared fixture helpers in three places. `SchemaTest` uses them for its setup: `MakeTempFolder("schema")` for the directory, `TemplateDatabasePath()` as the source for `copy_file`, and `ConnectionString(path)` for `conn.Open`. Its teardown calls `RemoveFolder`. Two tests also reach past the ADO wrapper to read or seed the file directly. `ANewSchemeDatabaseGetsAll36TablesInOnePass` uses `FillTable` and `QueryRows` on 小桥涵, and `PutCollectByIndexSkipsEmptyTextsAndReportsWrites` uses `QueryRows` on 曲线表. Every one of these calls is written as `rail_fixtures::`.

The helpers are being renamed to `fixtures::`, and the wrapper and ADO test files are switching over in the same step. Nothing in this suite's behaviour changes; it only has to call the helpers by their new qualified name. I could add a `namespace rail_fixtures = fixtures;` alias somewhere so the old spelling keeps compiling. That would leave two names for the same thing, and the other suites are moving to the new one directly, so I prefer to rename the call sites here. A `using namespace` at the top of the file would hide where `MakeTempFolder` and `QueryRows` come from, and those names are generic enough to be worth qualifying.

Each call keeps its arguments unchanged: the `"schema"` folder tag, the two-row `FillTable` data with its `nullptr` cells, and both SQL strings. The expected rows stay as they are, `{"1", "1200.5", "10", "1", "NULL"}`, `{"2", "1300", "NULL", "2", "附注"}` and `{"JD1", "3000.25", "NULL", "NULL", "NULL"}`. The `FillTable` call spans two lines, so its continuation line may need re-indenting now that the qualifier is shorter. That is cosmetic only. The local `runSqlite3` helper is not part of the fixtures, so it stays unqualified.

I don't need a new test. The existing schema tests are the check: if they build and pass unchanged against the renamed helpers, the move worked. I will still search the project for any remaining `rail_fixtures` spelling, because any file the rename misses will fail to compile. The fixture header and its implementation probably move in the same change, and that still needs a look.